The command-line Host builds the whole control stack by itself. It creates the drive-mapped file system, the picture catcher, the library loader with its simulator override of KAPTOR_D2XX_LIBRARY, and the controller. Any other program that wants to host the controller the same way has to copy this wiring. The host-side assembly should be reusable, so the CLI keeps only what is its own: the console, the dialogs, the exit status and the messages. What the user sees must not change.

Today Host holds a HostFileSystem, a PictureCatcher that wraps it, an ExplainingLibraryLoader and a unique_ptr to CKAPTORAXCtrl. Its private environment() hook returns simulatorLibrary_ for KAPTOR_D2XX_LIBRARY when --sim set it, and otherwise falls back to getenv. The constructor then fills in simulatorLibrary_ and builds the controller from ControlServices. None of that is CLI-specific. Only the console, watcher, clock, exit and dialog runner belong to this program. I am moving the file system, catcher, loader and controller into a host::HostedControl. Host passes it the DriveMap, the simulator path (an empty string when there is no --sim), the failure reporter that prints the D2XX message, and the watcher, clock, process exit and dialogs. Host then forwards control(), files() and takeCaughtPicture() to it. suggestInitWhenUnconfigured uses hosted_.disk() for the raw drive view.

Member order matters. hosted_ takes references to watcher_, clock_, processExit_ and dialogs_, so it has to be declared last. Otherwise it would be constructed before them. Because it is last, it is also destroyed first. The empty string must still mean "no override", which I need to check in HostedControl. The message text stays the same. Tests should pin down three things: with --sim, the loader is given the simulator path; without it, the real environment is used; and a caught picture from the last Toma still comes back through takeCaughtPicture.